When the game starts with no usable display, for example over SSH, on a headless machine, with a DISPLAY pointing at no server, or with a -platform that Qt doesn't have, Qt aborts it. The user gets a core dump and a crash exit status instead of a plain explanation. The game should instead print one clear line saying which display or platform could not be opened and how to run it (from a desktop session or under xvfb-run), then exit with code 1. Separately, `--lang ""` should be rejected like any other unsupported language instead of being quietly ignored.

Right now `main` builds `QApplication app(argc, argv)` with nothing around it. When Qt cannot open a platform plugin it reports the problem through a fatal message, and the default handling of that is an abort. Qt does print what it tried first, but the process then dies by a signal. Scripts see a crash rather than an ordinary failure, and a player gets no hint about what to do. The language check has a smaller gap. It only fires when `givenLanguage` is non-empty, so an explicitly empty `--lang` passes through as if no language had been given.

My fix is to install a message handler for exactly the lifetime of the `QApplication` constructor and put the previous one back straight after. Any non-fatal message goes on to the saved handler, so Qt's own explanation still appears. A `QtFatalMsg` prints a zorban line and leaves with `std::_Exit(1)`. I use `_Exit` because the process is in the middle of constructing Qt's core object, and running static destructors or atexit handlers from there is not worth the risk. I also considered checking DISPLAY myself before starting Qt. I rejected that because it would second-guess Qt's plugin choice and would miss the wrong `-platform` case completely.

The handler can't do work at the moment of failure, so the description of what is being opened is computed just before construction. `QT_QPA_PLATFORM` is the starting value, and any `-platform` or `--platform` followed by a value overrides it, with the last one winning. If no platform was named, the text names DISPLAY when it is set, otherwise WAYLAND_DISPLAY. With neither set, the quoted name is empty, which still reads sensibly. One caveat is that any fatal message during construction gets this wording, even one unrelated to the display. Qt's preceding messages still show the real cause, so I accept that.

For the language, the condition becomes "the option is set and the value is not a known language". That way `--lang ""` gets the existing "takes ru or en" error and exit code 1. A test should run the binary with `QT_QPA_PLATFORM` set to a platform Qt doesn't have and check for exit code 1 and the "no display found" line. A second case should pass `-platform` on the command line and check that it is the name quoted. A third should pass `--lang ""` and expect the language error.